The Open-Meteo forecast reader and the place search each parse their JSON answer with their own copy of the same checks and error messages. They should share one way of turning an answer into a JSON object, failing the same way with the service named, so the two cannot drift apart.

Right now openMeteoDocument parses the bytes with QJsonDocument::fromJson. If parsing fails, it throws AppError saying the Open-Meteo answer is not JSON, giving the error string and offset. If the answer is not an object, it throws a second AppError. resultsOf in the place search repeats this word for word, differing only in naming the "place search". I am moving this into one function declared in the Open-Meteo header. It takes the answer and a short name, `whose`, that goes into both messages. Both callers then keep only their own checks. The place search already belongs to Open-Meteo's services, so it can reasonably include that header.

I could have put the parsing in each caller's own file or in some generic helper. Keeping it next to the other Open-Meteo helpers fits, because both answers come from Open-Meteo. The message text should stay the same for each caller. With `whose` filled in, "The %1 answer is not JSON: %2 at %3" reads as it did before. A test should check three things: malformed bytes produce the named "not JSON" error with its offset, a top-level array produces "not a JSON object", and a valid object comes back unchanged.